The header that defines IdText uses C++20's three-way comparison and includes <compare>, so it fails to build on toolchains without that support. IdText still needs to be orderable for sorting and ordered containers. It should build on those toolchains and order exactly as before.

Right now IdText defines operator<=> returning std::strong_ordering by comparing a.view() with b.view(). That is the only reason the header pulls in <compare>. The equality overloads against std::string_view, std::string and const char* are plain bool operator== functions and do not depend on it. I will replace the spaceship with a friend bool operator< that compares the two views. That is what std::sort, std::map and std::set use by default, and it keeps the ordering the same lexicographic order of the underlying text. Dropping <compare> then removes the dependency entirely.

The catch is that the spaceship also gave callers >, <= and >= for free. I need to search for any code comparing IdText values with those operators and rewrite it in terms of <. The alternative is to add the other relational operators too, but I would rather add them only if a caller turns up. A test should pin down that operator< agrees with comparing view() strings, including prefixes and empty text, and that IdText works as an ordered-map key.